The core solver searches breadth first over every board state until three sparks turn up, or until it has seen everything or hit a limit. On boards where three sparks are not reachable, or are reachable only late, this wastes states, memory and time. When a limit is hit, the best solve already found may be lost. The time limit also counts wall-clock time, so a busy machine gets less work than an idle one. The goal is a search that still returns the shortest solve with the most sparks, reaches it sooner, keeps the best solve found when a limit stops it, and gives the same amount of work under the same limits on any machine.

Today `solve` runs one breadth-first pass, one layer of moves at a time. States are told apart by hash, and the first solve found for a given spark count is a shortest one. Nothing steers the pass toward boards that can still earn many sparks. The `CoreBound` helper already exists and can tell whether its bound applies and, through `tilesMayGrow_`, whether the tile count can rise in Colorize. That flag is private, so I expose it as a `tilesMayGrow()` accessor. The clock is steady wall time, so a loaded machine gives the search less effective work.

Where the bound applies and tiles can only fall, I plan to ask for three sparks first, then two, then one. Each pass orders boards by least solve length (moves made plus the fewest still needed), then by moves made. The fewest moves still needed come from the tiles left over the spark allowance: each must break, and a move breaks at most one tile per character, so Mirror breaks at most two. That estimate falls by at most one per move, so a board's least length never falls along a path, and the first solve met is still a shortest one. Where the bound does not apply, or tiles may grow, the estimate is just one, which gives plain breadth first with any spark count. I keep separate waiting lists per move count, not a heap, because the lengths are small integers.

Each pass clears the state tables and records. The state count must accumulate across passes, and the best solve found so far needs its own storage so it survives a pass that hits a limit. A pass that comes back exhausted drops to fewer sparks, and a limit ends the whole search unproven. The clock moves to `std::clock` processor time. Tests should check that proven results match the old breadth-first answers for spark count and length, including Mirror and Colorize boards. They should also check that a limit reached mid-pass still returns the earlier solve, unproven.